A default-schema table whose name begins with SELECT, such as SELECTIONS, is saved in the settings as its bare name. When the settings are read back, that text can be taken for a stored SELECT statement and not for a table. Saving and reading back such a table should give the same table under every dialect. Names that do not begin with SELECT, and names in other schemas, should be stored exactly as they are today.

Today StoredTableName returns the bare table name whenever the schema is empty. Something that reads the settings probably tells a stored statement from a table by whether the text begins with SELECT, so a table called SELECTIONS or "selected items" gets read as a query. SplitStoredTableName already treats a single bracketed name like "[orders]" as the literal bare name "[orders]", and I don't want to change that. So I'll bracket only names that begin with SELECT, compared without regard to case, and have the split function turn a lone bracketed SELECT name back into a bare table in the default schema. Existing stored names stay valid because "[orders]" keeps its meaning, and a stored "[SELECTIONS]" no longer begins with the letters SELECT.

SqlDialect::Table currently quotes the whole stored text when the schema is empty. It has to quote parts.table instead, or the brackets would end up inside the quoted name. The header comments need updating too. The tests should check that "[SELECTIONS]" splits into an empty schema and SELECTIONS, that it renders as "\"SELECTIONS\"" and "[SELECTIONS]", and that StoredTableName brackets "SELECTIONS" and "selected items" while leaving "orders" bare.